When the station program ends, crashes or is closed while devices are still being written, the records of those devices' writes are lost. Today only the station writes a slot's log record, and it writes it after the job reports its end, so a job that finishes after the station is gone leaves no trace in the log. Every device that was written should still get its record, and never two of them. Whichever side writes it, the record should be identical, including its id, the data digest and the expected-sum verdict.

Right now `StationRun::start` launches the job with only the program, port, data path and flags. `StationRun::record` builds the record itself: it calls `jobRecord`, fills in the data file, digest, size, options and expected sum, and appends it with `append`. Only then does it take the record's id into `s.recordId`. So the record exists only if this process lives long enough to reach `record`. The child knows nothing of the log and cannot stand in for the parent.

My fix is to let the child write the same record when the parent is gone. That requires the id to exist before the job starts. When there is a log, I generate it in `start` with `newRecordId()` and pass it to the child together with the log path, the digest taken at the start and, for `SumRule::Expected`, the expected sum. Both sides then build the record through one shared `slotRecord` from a `SlotRecordInfo`, and both write the first record with `appendOnce`, so whichever side comes second is a no-op. I considered having the parent simply check the log for the id before writing. That would still race, and it would duplicate the rule that `appendOnce` already owns.

The details have to match on both sides. The child judges an expected sum on its own, so in `judge` I set `expectedUsed` from `expectSum` before the early return on a non-Ok result. Otherwise a failed end would carry no expected sum in the parent's record but would carry one in the child's. Correction records are a different case. They must not reuse the slot's id, so they get a fresh `newRecordId()` and are written with plain `append`. Because `s.recordId` is now set in `start`, the old "remember the first record's id" step goes away. The child side needs its own work as well: it has to accept these extras and tell when the parent is gone, whether through a broken event pipe or a changed parent process id. It should wait a bounded time for the parent's record before writing its own. The run arguments in `slotJobArgs` need the new extras.

Tests should cover several cases. With the parent alive there is exactly one record, and it carries the id made at start. If the parent is killed mid-write, the child writes one record with that same id. A correction gets a different id and is appended. An expected-sum mismatch and a failed end give identical `expectedSum` fields whichever side writes.